The caret in a focused edit box is drawn solid and never blinks. On every desktop platform a text caret blinks, and a static one makes the box look frozen. It is also harder to spot where the insertion point is. The focused edit box should blink its caret at the usual desktop rate. Whenever the caret moves, whether through typing, arrow keys, clicks, selection changes or text set from code, the caret should appear at once and the blink cycle should restart. Only the focused box should ever show a caret. An unfocused box should stay dark and use no timer.

Today TEdit has a caretOn_ flag. DoEnter sets it to true and DoExit clears it, and nothing else touches it. So a focused box paints a solid caret for as long as it has focus. Every path that moves the caret goes through ScrollToCaret followed by Invalidate. That covers SetSelStart, SetSelLength, SelectAll, MoveCaret, both branches of ReplaceSelection, and TextChanged when the text is set from outside. ScrollToCaret only adjusts scroll_ so the caret is visible.

To blink I need something that periodically flips caretOn_ and repaints. The project has a TTimer component, so I create one in the constructor with the edit as owner. That ties its lifetime to the control and lets the header keep just a forward-declared pointer. The timer starts disabled and runs at 530 ms, the conventional caret rate. Its handler toggles caretOn_ and calls Invalidate. Keeping it disabled until focus arrives means an unfocused edit never ticks.

Users expect the caret to be visible right after any movement, not to sit in the dark half of the cycle. Since every movement already funnels through ScrollToCaret, that is the natural hook. I considered adding a separate restart call at each site. That duplicates the work and would be easy to miss on some future path. Instead I rename the function to CaretMoved, because it now means more than scrolling, and have it call a new RestartBlink first. That also makes sure the blink restarts even when the early return for a non-positive inner width skips the scroll logic. RestartBlink returns immediately when the control is not Focused(). Setting text or selection on an unfocused box from code therefore must not light its caret or start its timer. When focused, it sets caretOn_ to true and disables and then re-enables the timer. I am relying on that toggle to reset the interval so the next flip comes a full period later. I should check TTimer to confirm that re-enabling actually restarts the countdown.

For focus transitions, DoEnter calls RestartBlink instead of just setting caretOn_. I need to confirm that Focused() already reports true while DoEnter runs; otherwise the timer would never start on entry. DoExit clears caretOn_ and disables the timer so the box that lost focus goes dark and stays dark. AutoSelect's SelectAll on entry goes through CaretMoved as well, which is harmless because it simply restarts the blink again.

The header needs the forward declaration, the renamed private method plus RestartBlink, and the timer pointer. The class comment should also mention the blink. The destructor stays defaulted because the owner frees the timer.

The test should use the headless backend's clock. Focus a form's first edit and check that the caret is shown both by the CaretVisible() accessor and by a pixel comparison at the text inset. Then check that it is hidden after 530 ms and back after another 530 ms. Next, move into the dark half, advance part of the way, type a character, and confirm the caret stays on for just under a full interval and turns off right at its end. Finally, tab to a second edit and confirm that the first never lights up again and that the newly focused one starts its own cycle rather than being stuck.